The project check catches only part of what a running panel gets wrong. It reports registers outside panel memory, screen switches to missing screens and oversized popups. It does not catch:

- a combination key that jumps to a numbered screen that does not exist;
- an image whose picture file is missing;
- recipe-table or alarm-table registers that resolve to no area, or alarms that run past the end of their area;
- two parts that write the same register in different data formats, so that one of them misreads the other's value.

Each of these should appear as a one-line finding.

Today `CheckProject` walks every page and object. For each part it runs the evaluator through `UnresolvedSink`, which reports any register that has no memory area or whose index falls outside `kAreas` for that area. It also checks `ScreenSwitchLines::kTarget` against the page count and compares popup sizes with the model. The range logic lives inside `UnresolvedSink::Check`. Combination keys, image children, the project tables and cross-part write consistency are not examined at all. I want the same range test for the recipe and alarm tables, so I'll lift that body out into a free `CheckAddress` that takes the "where" prefix and the findings vector, and have the sink just forward to it.

For combination keys, only one action counts: a screen jump whose mode line says "jump to the screen in the value line" names a target. Jumps to the start screen or back to the previous screen don't. Comparing the mode against a bare 2 would be opaque, so I'll give the mode line a `JumpMode` enum in the combination key lines header next to `Action`. The action count comes from a config line, so I clamp it to `0..kMaxActions` before indexing. The finding cites the action's value line, so the user can find it.

Missing pictures need to follow the renderer's behaviour, or the check will disagree with what is drawn:

- A relative name is resolved against the drawing's folder.
- An empty file name means "draw nothing" and is not reported.
- The name is converted from the code page before building the path, and `is_regular_file` is called with an error code so an odd path can't throw.

A part like a picture display can name the same file in several frames. I'll collect names recursively into a per-part `std::set`, so each missing file appears once per part, in a stable order.

The tables come last, after all part findings. The header comment needs rewording: the order is no longer purely page and object. Recipe references are checked only when their flag is 1. Each alarm table is checked at its first register. Alarms can also spill past the end of an area even when the first register is fine. So when the first index is in range and `first.index + span` exceeds the area size, I report the last watched register. The span for discrete alarms is the alarm count. For analog alarms it is the sum of per-alarm widths, two words when `FormatWidth` is 4 and one otherwise. I label these findings "screen 0, Lock2" and "screen 0, Lock1", since those page-0 objects hold the tables.

For write formats, I key a map by link, station, area and index. The first part seen writing a register becomes the reference. A later writer with a different format is reported against it, and the formats are given readable names. The writers are:

- word switches and numeric inputs, through their data type line;
- multistate switches, whose word size code doubles as the format;
- combination key set-data and user-input actions, whose mode line carries the format.

An address group with no register name is skipped. So is one that resolves to no area, because the sink already reports it. I trim the trailing ": " from `Where` so the location can be embedded mid-sentence.

The broken-project test should gain one case of each mistake and pin the exact lines:

- a combination key jumping to screen 9;
- a 32-bit set-data write to LW 50, which a numeric input also writes as 16-bit;
- a picture display naming one missing file in two frames, to prove it is reported once;
- a recipe write to an area-less register;
- discrete alarms starting at the last LB index, so the second alarm runs past the end;
- analog alarms on an area-less register.